When a monitor plot's legend is shown, it sits inside the plot area. There it covers the newest part of the curves, and in the smallest main window it also covers the axis tick labels. The legend should sit clear of both the curves and the axis labels. When it is hidden again, the plot should get that space back.

Today MonitorPlot keeps the QCustomPlot legend in the axis rectangle's inset layout, aligned top-left, with a dark semi-opaque brush and a grey border. setLegendVisible only toggles its visibility. So a visible legend is drawn on top of the data. At a plot size of about 330×190, which the new test uses as the smallest main window, it also reaches the tick labels. Restyling or moving it to another corner would still leave it over the curves. Instead, when it is shown I take it out of the inset layout and put it in a row of its own in the plot layout, under the title. Entries fill columns first so they run side by side. I drop the brush, border and margins and give the row a tiny stretch factor. When it is hidden I take it back out, simplify the layout to close the empty row, and return it to the inset layout, which then owns it again. I check the legend's current layout so that calling the function twice with the same value does nothing.

The test shows the legend at 330×190 and replots. It checks that the legend's outer rect is not empty and does not intersect the axis rect's outer rect. It then hides the legend and checks that the axis rect has grown taller.